Cancelling a download deletes its whole receive folder inside the download folder. If the user already had a folder or link with that name, or dropped their own files into it, those are lost. Cancel should remove only what the project created and leave the user's files intact.

Right now Probe::succeed picks a project name through chooseProjectName. The only collision check it does is m_store.projectFolderExists. That name also becomes the receive folder under the download folder, and a cancel later runs removeRecursively on that folder. So a name that matches an existing folder, file or symlink in the download folder can claim something that belongs to the user. I also want to treat a name as taken when that path exists there. I check isSymLink as well as exists, because a dangling link reports that it does not exist but is still the user's. The download folder comes from m_settings.filePath(), and I read it once before the lambda.

This covers only the naming. The engine needs matching work. Cancel should remove only the project's pieces, the final work file, the joined file and a now-empty receive folder, and it should never enter a link. Starting a waiting project should refuse if its folder already exists, because a new destination could make that happen after the name was picked. The test should check both things. A pre-existing folder blocks the start with the folder error message and no request is sent. After a cancel, a file the user added is still there.